The clazy static analysis run reports qproperty-without-notify on every property of the MPRIS D-Bus adaptors, the root interface and the player interface alike. Most of these properties never change while the program runs, and the few that do reach the bus by a PropertiesChanged signal the service sends itself. The noise hides real findings and keeps the lint run from coming out clean. The wanted result is that the two adaptors pass that check with no warnings. What they expose over D-Bus, and how values and changes reach clients, should stay exactly as it is.

MprisRoot and MprisPlayer are QDBusAbstractAdaptor subclasses. They declare their D-Bus properties with Q_PROPERTY and READ accessors only. In MprisRoot the accessors return fixed values: canQuit gives false, and CanRaise, HasTrackList, Identity, DesktopEntry and the two SupportedUriSchemes/SupportedMimeTypes entries (both read through none) probably behave the same way. In MprisPlayer, Rate, MinimumRate, MaximumRate and Volume all read through one. The Can* flags read through yes or no. Only PlaybackStatus, Metadata and Position read state that moves. Since none of these properties has NOTIFY or CONSTANT, clazy flags each one.

The fixed ones really are constants, so I'll mark them CONSTANT. That is honest metadata and it satisfies the check. CONSTANT does nothing to the D-Bus introspection or to how QtDBus reads the values, so clients should see no difference. It does mean I need to be sure these accessors stay fixed. I think they do, but the bodies of canRaise, hasTrackList, identity and desktopEntry deserve a glance, because identity and desktopEntry could come from application data. As long as that data is set before the adaptor exists, it still counts as constant.

The three changing properties are harder. One option is to add Qt NOTIFY signals. Nothing in-process binds to these properties, though, and QtDBus does not turn a Qt notify signal into org.freedesktop.DBus.Properties.PropertiesChanged. The service already sends that signal by hand. A notify signal would exist only to please the linter and would be one more thing to keep emitting correctly. So I'll suppress the warning on just those three lines with a clazy:exclude=qproperty-without-notify comment. Next to them goes a short note saying why: changes reach the bus through PropertiesChanged sent by hand, and a Qt notify signal would have no listener. Position has its own quirk. MPRIS says Position changes are not announced through PropertiesChanged; clients poll it and listen for Seeked. Either way a notify signal adds nothing.

The same clazy pass also flags, in the file chooser, a QRegularExpression built anew on every call. That gets its own small fix there, hoisting it into a function-local static. That code is separate from this header.

There is hardly any runtime behaviour to test here. The useful checks are that the clazy run comes back clean for these classes, and that D-Bus introspection of org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player still lists the same properties with the same types and read access. A quick client-side Get or GetAll on a running instance should return the same values as before.